Restaurant owners can only pull raw sales records for a period, so any totals have to be worked out client-side from the full record list. They want a summary of their sales over a chosen from–to period, with the same access rules and period checks as the sales listing. This lets dashboards show figures without downloading every sale.

Today the reports routes offer only get_sales under /auth/business/reports/sales. It is limited to restaurant access, so waiters, couriers and the kitchen are refused. A summary endpoint should sit beside it with the same access set. It should read "from" and "to" through period_end and reject from > to with kInvalidPeriod. The body should be a precomputed JSON string from summary_answer, and the response should be gzipped when the client accepts it. I build the summary from kept per-sale figures, not by reparsing every body at request time. That means record_sale has to call keep_sale_figures only when the insert actually lands, so a replayed record is not counted twice. Startup also fills in figures for rows that existed before this, through fill_missing_sale_figures.

Summing quantities exposes that is_quantity accepted fractional values. It should be tightened to whole units from 1 up to tables::kMaxLineQuantity. The sales-file test should then reject a qty of 1.5 at lines[0].qty. Tests for the new route should pin down the from > to rejection, the refusal for limited roles, and totals that stay the same after a replayed sale.